Several test suites each carry their own copy of the same little "read this whole file, or return empty bytes if it can't be opened" helper. The serial-faults test has one, and the sheet fixture has another. Tests should share one file-reading helper so the behaviour stays the same everywhere and the duplicates go away.

Right now TestFaultsSerial::registerFile opens a QFile on registerFilePath() in read-only mode. It returns readAll() on success and an empty QByteArray on failure. SheetFixture::readFile does exactly the same thing with an arbitrary path, and the sheet and serial tests call it through the fixture pointer `f`. Keeping this in a fixture ties a generic file read to that fixture, and it leaves the faults test with its own copy. I'll add a free function, testsupport::readAll(path), in a small shared test header alongside TestEnvironment. It has to keep the empty-on-failure contract, because assertions such as contains, startsWith and endsWith rely on getting empty bytes back rather than an error.

Next, registerFile becomes a one-line forward to that function, and this file gains the include. SheetFixture loses readFile. Each caller switches to testsupport::readAll, and every file that now calls it needs the include. The serial test uses it through logText, so it probably needs the include too. That still needs a check. The existing assertions on file contents should keep passing unchanged; that is the real check.